Tests that read peer fixture files, such as the TagLib-made APE samples, depend on a compile-time path macro. When those files are not present, the tests break instead of being skipped. Tests that need peer fixtures should skip cleanly when the fixtures are missing, and should otherwise behave as they do today.

At present the APE decoder test builds kApe399 and kApe396 at namespace scope by pasting a relative name onto the CQ_PEER_FIXTURES string literal. Each parameterised test case then reads kApe399 in SetUp with fixtures::ReadAll. This means the test binary only works when that macro points at a real checkout of the peer files. I want one shared helper header to resolve the location. It gives cq::test::PeerFixture for a single relative path and cq::test::PeerFixtures for the base directory, plus a CQ_SKIP_WITHOUT_PEER_FIXTURES guard. Spreading ad-hoc existence checks through every test would be worse.

The namespace-scope constants still get computed eagerly. So PeerFixture has to be cheap and must not fail when the directory is absent. The guard goes first in SetUp, before SetPreloading and the reads, so that both preloading parameters skip. The same swap applies to the APE fuzz tests and the MP3 peer test, which concatenates the base with each case's file name. Tests should show that cases skip without fixtures and pass unchanged with them.